Tables that use the Windows Latin (1252) code page do not reliably keep every byte of an Alpha field. Some bytes, likely the few that 1252 leaves undefined, do not convert to text and back to the same byte. So a record written and read again can come back changed. Every byte from 1 to 255 should survive being written and read, and should be stored on disk as itself.

Texts are stored in the table's code page and turned into UTF-8 on read. The reverse happens on write. For Windows-1252 most bytes have an obvious match: 0xB5 is µ, 0x80 is €, 0x9F is Ÿ, 0xFF is ÿ. But 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. The current mapping probably turns them into a replacement or drops them, so the write direction cannot recover the original byte. I will map each of these bytes to the C1 control code point with the same value (0x81 to U+0081, 0x9D to U+009D). The encoder must take those code points back to the same byte. I prefer this to a replacement character because it loses nothing and keeps the mapping a true bijection over the byte range.

I also need the conversion reachable from tests through its own header. The test should pin single-byte cases: µ, the €/Ÿ/ÿ triple, and the two undefined bytes. It should then build a string of bytes 1 through 255, leaving out 0, which likely ends or pads Alpha text. That string goes into a 255-wide Alpha field. The test then checks that the raw bytes appear in the file and that reading returns the same UTF-8 text.